A file from the old program can store one cheque number on two cheques. The register keeps each cheque's state by its number, so when a number is held twice the state it shows for either cheque cannot be trusted. Today the register gives no sign of this. Both rows should note the duplicate beside their state, and the note should appear the same way in the window, in the exports and in the printout.

The register takes each row's state from the number, so two stored cheques with the same number get whatever state that number carries. In the test fixture, 10000002 shows 未打印 on both rows and nothing warns that it is ambiguous. Reconciliation is already being taught to refuse such a number, and the server refuses the second insert. Only a local file of the old program can still hold a duplicate, and the register has to say so. I will put the note into the state cell's text, as 未打印(号码重复), and produce it in ChequeRegister::cellText. The window, the CSV/xlsx exports and the PDF all read that text, so they stay consistent. Adding a separate column or flagging only in the window would leave the exports silent.

To find the duplicates I have to count numbers across the stored cheques, which probably means all of them and not only the rows the filter keeps. Otherwise a filter that hides one copy would hide the warning too. The window's fitColumns also needs to measure the longer state text. The test inserts a second 10000002 and checks that both copies carry the note while 10000001 keeps a plain 未打印.